A trackbar in rating mode (both rate pictures set) breaks when its range is very large or ends at the largest int. Painting counts past the largest int, and laying out the cells takes time in proportion to the range. Such ranges should lay out, paint, hit-test and invalidate at once.

PaintRatingCells loops an int v from FMin + 1 while v <= FMax. When FMax is the largest int, ++v overflows and the loop never ends cleanly. Each pass also calls RateCellRect, which walks every value from Min up to v to find its row and column. So painting costs time on the order of the square of the range, even though only a few cells fit in the inner band. Most of those calls return kNoRect anyway. RateCellRect now takes its layout from RateCells, which computes perRow, the row count and a 64-bit shown count (at most Max − Min) by arithmetic. So I paint by iterating a long long index from 0 to shown and set v to FMin + 1 + index. That never goes past FMax, and each cell in that range has a rect, so the kNoRect check can go. The Left/Bottom guard stays.

SetPosition's invalidation also has to clamp to the shown cells and use 64-bit bounds, and RateCellAt needs to compute its cell rather than scan. A test should cover a short range ending at the largest int, 0 to the largest int, and every int. It should check where the first cells sit, the hit test, whether the last cell shows, and which cells paint active or inactive after a move to the top and back.